The desktop program's windows often show a blank or generic icon. The window icon is looked up by name in the desktop's icon theme, and that name is not installed or not found in most setups. Every window, the main one and secondary ones alike, should show the Kestrun Pitbox icon in several sizes whether or not a theme provides it.

Right now main sets the application-wide window icon with QIcon::fromTheme("kestrun-pitbox"). That only works if an icon theme on the system has an entry with that name. When the package isn't installed system-wide, or when running from the build tree, the lookup comes back empty and windows get no icon. The desktop file name is already set to "kestrun-pitbox", so the name-based link stays as it is. What's missing is an icon the program carries itself. The resource generator can draw the icon and save it as PNGs at 48 and 256 pixels, and a small function, pitbox::ui::applicationIcon(), can put those sizes together into one QIcon. main then passes that function's result to setWindowIcon in place of the theme lookup. I still need to check how app_icon finds the PNGs at run time and whether the build includes the new source file.

Because the icon is set on QApplication, every top-level widget should pick it up, and that includes owned secondary windows. A test should set the icon, start the app, open the second window, and confirm that both windows report 48×48 and 256×256 among their available sizes. Afterwards it resets the global icon so other tests aren't affected.